Opening a pitch window and opening a spectrogram window each go through the same long sequence: check that a template and an MDI area exist, take the saved or default placement, build the window while catching exceptions, throw away a half-built result, add it to the area and position it. Both copies have to agree on failure handling and on the message shown to the user, and they can drift apart the next time either one is touched. I want that shared setup written once, with the user-visible behaviour of both commands left exactly as it is now.

Right now OpenPitchWindow and OpenSpectrogramWindow each repeat the same setup. They check the template functor from AnalysisTemplates() and the area returned by AreaOf. They call TakePlacement on the slot in m_doc.App().settings.placements, with the matching default and true. They call make(m_doc) inside a try that turns any std::exception into an empty AnalysisFrame. If either frame or view is null, they delete the frame and call CannotCreate. Otherwise they addSubWindow and Place. The two copies differ only in the service type, the template member, the placement index and the default placement. Everything after that point is per-window: the pitch code goes on to read AnalysedChannel, and the spectrogram code first hides the frame.

I plan to put that sequence into a function template in the anonymous namespace, next to Place. It is parameterised on the service type, with a second type parameter for the template functor. It takes the doc, the area, the functor by reference, the placement slot by non-const reference (TakePlacement modifies it) and the fallback. It returns the AnalysisFrame, which is empty on failure, after CannotCreate has already been called. Each caller then only checks made.frame and returns early if it is null. An optional or bool-plus-out-parameter would also work, but the empty frame already encodes failure, and every failure path inside the helper returns {}. That makes a null frame a reliable signal. Deducing the Make type instead of naming the std::function type avoids having to know its exact declaration.

The order of operations has to stay the same. The null-template and null-area check comes first, so the placement slot is not consumed when creation is impossible. TakePlacement runs before make, as it does today. So if construction throws or returns a partial frame, the slot is already taken. That matches the current code, and I am not changing it here. The partially built frame is still deleted before the message is shown, and delete on a null frame is harmless. Callers still compute area themselves and pass it in. The pitch caller's later use of index and the spectrogram caller's hide stay outside the helper. Since made is now const in the callers, I still need to check that the code after the setup only calls through made.frame and made.view and never reassigns made.

Nothing outside this file should need to change, because the helper is internal. The one thing to confirm is that AnalysisFrame<Service> can be value-initialised with {} and returned by value, which the existing assignments made = {} suggest it can.

Tests should cover both paths for both window kinds. A missing template or a null area should produce the cannot-create message, no sub-window, and an untouched placement slot. A template that throws, or one that returns a frame without a view, should produce the message and no leaked sub-window. A successful build should add exactly one sub-window, placed at the saved geometry, with the slot consumed. For the spectrogram, the frame should still end up hidden afterwards.